A queued title is removed by dragging it and letting go to the right of its text. When titles are long, though, the queue labels reach as far as the title strip's right edge. Depending on where a slot sits on the curve, that can leave little or no free room to release into. Long titles should still leave a fixed strip free before the screen's edge, so that every queued entry can be dragged out and removed however long its title is.

Today each "playlist" label in AddOtherLabels is sized with a width of TitleRight - s.left. TitleRight is 15000 twips, the right edge of the title strip, and the comment says the queue's curve ends there too. Because the slots sit on a curve with different left positions, a long caption fills its label up to that edge. The removing release has to land to the right of the text, and near the screen's edge there may be no dependable room for it. The cause is that the queue's right bound is tied to the title strip and not to the screen.

I'll give the queue its own right bound, QueueRight, set to DesignWidthTwips minus 60 pixels' worth of twips. That keeps the same free margin however long the title is and wherever the slot starts. I'd rather not shrink or clip the titles per slot, and I'd rather not move TitleRight, because the title strip itself must keep its room. The label heights stay as they are, still computed from the next slot's top or QueueBottom.

The test should fill every queue slot with songs whose titles are made long. For each slot, counted down from the last, it should check that the label's right edge does not pass the free margin. It should then drag the entry to a release point one pixel inside that margin. After each drag the queue should shrink by one, the song should be gone from it, and the captions should still mirror the queue.